Writing to a bit stream from a pointer into the stream's own memory gives wrong results. If the write makes the stream grow, the bytes being copied can be freed before they are read. If the source and destination ranges overlap, bits are overwritten before they are read. Such a write should behave as if the source were captured just before the write begins. A source that starts inside the stream's memory but runs past its end should be refused, leaving the stream unchanged.

BitStream::Write copies bit by bit with GetBit and SetBit, reading straight from the caller's pointer. Before the loop it may call Resize. When there is no memory yet, that call is visible, and a growing write probably reallocates too. If the caller passed GetMemory(false) or a pointer into it, a reallocation leaves the loop reading freed memory. Without growth there is a second problem. When the destination bit position is ahead of the source, as after Seek(4, 0), earlier SetBit calls overwrite bits that later GetBit calls still need.

I can't fix this with a memmove-style copy direction. Growth can still free the source, and choosing a direction at bit granularity gets messy. So before anything else, I check whether the source points into [mem_buffer, mem_buffer + capacity_bytes). If it does, I copy BitsToBytesRoundedUp(count) bytes into a temporary buffer and read from that. I compare the pointers with std::less because plain < between unrelated pointers isn't well defined. The copy is skipped when count is zero or either pointer is null. If the rounded-up byte count runs past the end of our capacity, I return false before any state changes. Reading beyond our own allocation would be wrong anyway. This check comes first so that the refusal leaves size_bits untouched.

The test should cover three cases. First, a write that grows the stream from its own start: after writing 1024 bits at full capacity, a further 16 bits should read the original first two bytes. Second, an overlapping forward shift of 40 bits by 4 bit positions: the result should equal the pre-write pattern shifted. Third, a source starting at the last byte but needing two bytes: the write is refused and size_bits stays 1024.